The animator-with-events benchmark has a goal of 4 us per frame. That is far looser than what the row actually measures, so a real slowdown could land well inside the limit and go unnoticed. The goal should be tightened to sit close to the measured figure.

BM_AdvanceAnimatorWithEvents advances a looped animator with 100 tracks and fires a Lua event every frame through dwen::advanceAnimators. It sets its goal with benchgoal::atMost(state, "us", 4), and the header comment repeats the 4 us figure. A ceiling that generous cannot catch a regression. I am moving it to 2 us, which the comment will describe as about 1.3x the measured figure. That follows the same rule I am applying to the scene enter/leave row, whose goal drops to 5.6 ms. One factor for every row keeps the goals consistent and leaves some headroom for noise between runs, which a goal set exactly at the measurement would not.

The value passed to atMost and the 4 us in the header have to change together, or the comment will disagree with the code. The first row's 50 us goal and its zero-allocation requirement stay as they are. The updated comment should also say how the new figure was derived, so the next person to retune it can repeat the reasoning. What the benchmark must pin down is a failure once a frame exceeds 2 us.